When a long source line that holds Arabic or Hebrew text is wrapped across several printed lines, each printed line is ordered on its own, as if it were a whole left-to-right paragraph. A piece that holds no right-to-left letter is not even ordered. Characters near the wrap points, such as numbers, punctuation and neutrals, can then land in the wrong direction or run. Each wrapped piece should be ordered as part of its full source line, so the printed listing reads the way the source does.

Today Draw_Text_Line only holds a line for ordering when Surface::Has_Right_To_Left finds a right-to-left letter in it. End_Line_Order then resolves levels with a local Bidi_Levels over the kept text alone, in a left-to-right paragraph. A wrapped piece therefore loses the context that decides how its neutrals and numbers resolve. A piece made only of digits or punctuation between Arabic halves goes straight through Process_Line unordered. The fix is for the surface to know the paragraph text on either side of the line. Begin_Line_Order takes `before` and `after`, which default to empty, so callers that print whole lines keep their present behaviour. It stores them in paragraphBefore_ and paragraphAfter_ for End_Line_Order. The page record probably already carries Before and After for wrapped pieces. Draw_Text_Line uses them both to decide whether to hold the line and to pass them in.

I move the level resolution and Has_Right_To_Left out of the surface into a separate Bidi module. The surface is not the right place to resolve levels over text it never draws. A piece-aware Piece_Levels there can run the rules over before, line and after together and hand back only the line's levels. I do not bolt more arguments onto the file-local function. The context strings are bytes in the active code page, the same as the printed text, so conversion must match.

Callers and the existing test that used Surface::Has_Right_To_Left need moving to Bidi::Has_Right_To_Left. A test should pin down that a pieces-only line, with no right-to-left letter but with right-to-left context, is still reordered. It should also check that levels at the wrap edges match those of the unwrapped line.